The pool never joins its threads. Workers and the manager run detached, and the destructor only shuts down in mode 2 without waiting, so tasks and threads can still be running after the pool object is gone. Nothing of the pool should run once its destructor returns. The destructor should drop queued tasks, including any that an earlier mode‑3 shutdown left queued, let running tasks finish, and join every thread. A waiting shutdown should join the threads of the pool it ended. Ended temporary workers should be joined rather than left behind. A custom thread starter must therefore return something the pool can use to join the thread.

Today startPosixThread creates the thread with PTHREAD_CREATE_DETACHED and returns only a bool, and ThreadStarter has the same bool shape. Each thread keeps the shared state alive through its own shared_ptr, so it never touches freed memory. But nobody ever waits for a thread. The destructor calls shutdown(2), which returns at once, so a task can outlive the objects it captured. That is why the header warns that tasks must not outlive what they use. I want the pool to own its threads outright.

The starter therefore has to hand back a joiner instead of a bool, with an empty joiner meaning failure. For POSIX threads I drop the detach attribute and return a lambda that calls pthread_join on the pthread_t. While there I hold the heap body in a unique_ptr and release it only after pthread_create succeeds, which replaces the manual delete. For tests and custom starters, a helper wraps a std::thread into a joiner.

Shared gets a thread set that records each thread with its generation. I register the id before starting, so a thread that finishes before its joiner is stored still has an entry to report to. The wrapped body runs, marks its id ended, then wakes the manager of its generation. That wake happens only when the generation is unchanged, checked under handlesMutex. The manager reaps ended threads on each loop pass, which joins temporary workers that timed out. create reaps threads left by an earlier pool, as does a shutdown that finds the pool already idle.

Ending threads now set needThreadsEvent, so the manager can be woken while create is still in progress. For that reason it keeps waiting as long as the state is kCreating and its generation is current. There is also a second problem: a manager thread that starts late could find needThreadsEvent and managerEnded already taken by a shutdown. So create captures both events into the manager's body and passes them in, rather than letting managerProc fetch them with get(). managerEnded is then always non-null, and the null check goes away.

In shutdown, I read the generation together with the compare-exchange under handlesMutex, so I know exactly which pool this call is ending. Modes 2 and 3 still return without waiting. For the waiting modes, I rewrite the loop to track a timedOut flag. On a timeout with the state not back to idle, I return false and join nothing. Otherwise I join that generation's threads. By then every worker has left its loop, so the join costs only their last steps. The destructor does shutdown(2), then sets accepting to 0 so that tasks queued by an earlier mode‑3 shutdown are dropped, then joins everything. It must not run on one of the pool's own threads, because it would end up joining itself. The header comments need to say all of this.

Tests should pin down a few things. A counting starter should show that after destruction every started thread has ended and was joined exactly once. Temporary workers should be joined after their idle timeout. Starters must now return joiners rather than detach. Because the destructor now waits for running tasks, gates have to be declared before the pool. Waits in test helpers should be bounded so that a broken pool fails the run instead of hanging it.